The CLI prints text it did not write straight to the terminal: stored decisions and outcomes, LLM judge reasoning, provider error messages, and session contents quoted in errors. If any of that text carries control characters or escape sequences, it can garble or manipulate the user's terminal. All such outside text in CLI output should be shown in a visible, inert form. Normal content should stay readable as before.

In resolve_updates, each supersession pair is printed with its old decision, old outcome and new outcome, each trimmed by unicode::take_chars to kHeaderChars. A failed verdict prints verdict.error().to_string(), and a successful one builds a suffix from verdict_suffix(verdict->reasoning). Every one of these strings comes from the store or from an LLM, and each goes into `out` as raw bytes. So any escape sequence stored in a decision, or returned by the model, reaches the terminal and is interpreted there. I am routing each one through terminal_text::visible from the new core/util/terminal_text.hpp header. I apply it after take_chars, so truncation still counts characters in the original text and the length limit stays the same. For the suffix, I wrap the output of verdict_suffix as a whole rather than only the reasoning. That way any framing it adds is treated the same way, and the format string keeps its shape.

The same fix has to reach every other place that echoes outside text. That covers the polarity and embed error messages, the distill and recurrence paths, extract's store-write and batch failures, and the top-level run, where error strings and e.what() go to `err`. Fixing it once in the top-level handler would miss the many messages printed mid-loop, so each call site gets its own wrap. Tests should check three things. A decision containing an ESC byte comes out in visible form. Plain UTF-8 such as the arrow and check marks is left unchanged. Truncation at kHeaderChars still falls on a character boundary.